The Windows transfer test tries to hand its journal file to another owner, the built-in Users group, and asserts that this succeeds. A normal account usually cannot give a file to someone else, so the test fails on ordinary machines and CI for reasons that have nothing to do with Zarvello. We still want to check that a journal owned by another user is refused with the usual message and leaves the ROM untouched. The test should use such a file when the build environment supplies one, skip that part cleanly when it does not, and keep running the other checks.

Right now the test builds a journal for a write that was cut short. It writes the overwritten bytes into `to` and seals a `JournalImage` with the identity of the still-open `held` file. It writes the image to `journal`, then calls `ConvertStringSidToSidW` for S-1-5-32-545 and `SetNamedSecurityInfoW` with `OWNER_SECURITY_INFORMATION`, and uses `ASSERT_EQ` to require `ERROR_SUCCESS`. After that it runs `range()` and expects the "This is not a journal that Zarvello wrote for you" refusal, with the target bytes unchanged.

The weak step is the ownership change. Setting an arbitrary SID as owner generally needs privileges a test process does not have, so the assertion fails and aborts the test. I don't think it is worth trying to make this work from inside the test. In practice a program can't give a file away to another owner, so the file has to be made outside, by the build or the environment, under the other account. The test then only needs to be told where it is. I'll read its path from the environment variable `ZARVELLO_OTHER_USERS_JOURNAL`. Catching the failed call and skipping would still mean the check never runs anywhere, so I prefer an explicit file from outside.

`GTEST_SKIP` returns from the test body, so this part has to come after the non-ASCII name and device checks. Otherwise a missing variable would also skip those checks. That means moving the block to the end. `held.reset()` stays where it is. The journal's identity can no longer come from `held`, because the journal has to describe the ROM that sits next to the other user's journal. I get that ROM's path by cutting a fixed 17-character journal suffix off the given path. I write the overwritten bytes into it, open it read-only with `OpenRomFile` to get its identity, and seal the image as before with the original bytes copied from `target`.

The externally made file only supplies the owner, so I write the sealed image into it with `std::ofstream`. That keeps whatever owner the build gave the file. The setup therefore has to leave the file writable by the test's account, and this still needs checking on the build side. If the open fails, `ofstream` says nothing, and the failure would only show up as a wrong prompt. A path shorter than the suffix is a misconfiguration that I'm not guarding against.

With no Windows security calls left, the `windows.h`, `aclapi.h` and `sddl.h` includes can go. I need `cstdlib` for `getenv` and `fstream` for writing the journal. The build or CI scripts that create the other user's ROM-and-journal pair and set the variable are a separate change that I still need to make.

The test should pin down three things. `TransferRange({from, othersRom}, "100", "40FF", prompt)` shows exactly one refusal naming the other user's journal, with the existing text about the owner's next transfer putting the file back. `Read(othersRom)` still equals `written`, so nothing was rolled back or overwritten. When the variable is unset, the test reports a skip rather than a failure.